The path selector's tool tip shows the full path, but Qt renders a tip that looks like markup as rich text. A file named "<b>x</b>.wav" therefore shows bold text and loses characters. The tip should show every path exactly as written.

TPathSelector::SetText puts the whole path into the line edit, moves the cursor to the end so the file name shows, and passes the raw path to setToolTip. Qt decides per tip whether the text is rich, so a path that happens to contain tags is rendered as HTML instead of as a name. A tool tip has no text-format switch the way a QLabel or QMessageBox does. So I route the value through the shared PlainToolTip helper in DialogProvider. The helper leaves ordinary text alone. When Qt::mightBeRichText says yes, it escapes the text and wraps it in a white-space:pre paragraph so spacing survives.

Using the shared helper means the language form's tips behave the same way. The line edit's own text is already plain and does not change. A test should set a path such as "<b>x</b>.wav" and check that the tool tip is the escaped, wrapped form. It should also check that an ordinary path comes back unchanged.